Ctrl-C does not stop a running minor-embedding search. The search runs until its time-out or until `cancel` is set, which can be a long wait. Pressing Ctrl-C should end the call promptly with Interrupted, within milliseconds, in the same way the time-out and cancellation already do. The documentation should say so.

Today MinorEmbedding passes the library a clamped timeout, a thread count, the `cancel` flag and a random seed, and nothing else. An interrupt raised by a handler is never looked at while the search runs. The library probably has a periodic poll hook, so I can give it a callback that calls InterruptCheck. That callback throws Interrupted on the calling thread, and on a pool worker it follows the pause or stop of the call that submitted the task. I prefer this to wiring a second atomic flag into `cancel`, because it keeps the error type distinct from the library's cancel error. The header comment has to say that Ctrl-C makes Interrupted leave, and that the call ends within milliseconds of a Ctrl-C, of `cancel` or of the time-out.

Parallel mode needs care too. After the clique step finishes, the code blocks on the minor task's future. I will replace that blocking wait with a loop that waits about 10 ms at a time and calls InterruptCheck between waits. If that check throws, the existing catch-all sets `cancel` and awaits the task, so no worker is left running. ChooseEmbedding's comment should mention this. A test should raise the interrupt during a long search and check that Interrupted arrives quickly, both directly and through Parallel, and that the minor task has finished before the call returns.